When the LV2 description of a plug-in is loaded, its writable parameters come back with id, name, range, unit and default, but any named values the plug-in declares (lv2:scalePoint) are dropped. Switches such as an A/B toggle or on/off flags then look like plain numeric ranges. Each parameter should carry its named values and their labels, ordered by value, so hosts can offer the names instead of a range.

Right now, for each property the plug-in marks patch:writable, the World code reads the label, range, default and unit through lilv_world_get and pushes a ParameterInfo. Nothing looks at lv2:scalePoint, so the labels the TTL gives for switch states never reach the host. ParameterInfo needs a way to hold them, so I give it a vector of ScalePoint entries (value plus label). For each property I find every scalePoint node and read its rdfs:label and rdf:value, reusing the existing label node, textOf and floatOf. The node list is freed after the loop, as the properties list is. A point with no value falls back to 0.0f through floatOf.

I sort the points by value. RDF gives no order for a node set, and the order lilv returns depends on how the store is built, so I don't want to rely on it. Sorting once at load makes the vector's meaning clear: index 0 is the lowest state. I use std::sort, so I need <algorithm>. The test should check that ab, match, align and delta each have exactly two points, 0 and 1, labelled A/B or Off/On in that order. It should also check that a continuous parameter such as level has none.